Today a deck can hang on the house only along an edge across the joists. An edge facing front or back is refused. We want hanging along any front, back, left or right edge. We also want the ledger's joist hangers to appear as shapes in the model files and the 3D view, not only as a list of joist names.

The Ledger record knows its length, thickness and top, the wall behind it, and the names of the joists hung on it, in order. Nothing gives a hanger a shape, so the model files and the 3D view can't show the metal at each joist's end. I am adding a vector of Member to the ledger, one hanger solid per entry in `hangers`, in the same order. Each gets Kind::Hanger and is named "Ledger hanger 1" onward. In plan it is a U of sheet metal round the joist's end, its flanges on the ledger's face, as tall as the joist less an inch. These solids stay off the deck's member list, so anything counting members or lumber is unaffected. The takeoff should count them as connectors.

Member is defined in framing.h, which probably includes this header, so I forward-declare it here and avoid an include cycle. A vector of an incomplete type is fine in the member declaration, but everything that constructs or destroys a Ledger has to see the full Member. That needs checking. A test should pin down the hanger count, the names, Kind::Hanger, and the hangers following the members when the deck is turned back into its own plan.